A date-time list is tied to a record store, but it is not pinned down which store a list grows in once it is empty, emptied with FreeAll, moved from, or move-assigned into. If growth ends up in a different store than the one holding the list's existing memory, memory leaks into the wrong store. The wanted outcome: every such list keeps growing only in the store its piece belongs to, and a regression test guards this.

A CDateTimeList is built over a CRecordStore and reserves its items there. The header comment I want to pin down says a list knows its store through its piece alone. That means a list move-assigned into takes over the source's piece and, with it, the source's store. My guess is that today the store may be tracked beside the piece, or only found through a non-empty piece. That would let an empty or moved-from list lose its store, or let a move-assigned list keep growing in the store it was built with. I still need to read the move operations and FreeAll to confirm which of these applies.

I check the behaviour through GetReservedBytes on two separate stores, not through the items, because a list that grows in the wrong store still returns the right items. A fresh list has size and capacity zero, and adding one item must reserve bytes in its own store only. After a is moved into moved, and moved is move-assigned into b (which was built on second), the moved-from a and moved must both stay empty and still accept a hundred adds. None of that may touch second, because b now holds a piece that lives in first.

The subtle case is FreeAll on b. It has to drop the capacity to zero without forgetting that b's store is first. A later Add must still leave second at zero reserved bytes. At the end I check contents and sizes so the test also catches lost data, not only wrong placement.